The Win32 layer for the simulated device cannot open a process that it did not start itself. Code that finds a process id, for example in the name of a leftover temporary file, has no way to ask whether that process is still running. The practical case is a writer killed halfway through writing a file: its "<name>.<pid>.new" file stays on disk and nothing can safely clean it up. I want OpenProcess to work on any running process of the device by id. It should fail with ERROR_INVALID_PARAMETER when no such process runs. The handle it returns should report STILL_ACTIVE while the process runs, and waiting on it should end once the process is gone.

Today every process handle wraps a ProcessState that gets its status from the reaper thread. The reaper owns the wait on a child it spawned and calls finished(status). After that, waitFor blocks on a condition variable until m_done is set, and exitCode returns m_exitCode or STILL_ACTIVE. All of this assumes we are the parent. For any other pid no reaper exists, so m_done would never be set and a wait on the handle would hang. That is why there is no way to open another process today.

I am adding a second mode to ProcessState, built with an explicit pid_t. In that mode it ignores the reaper state and asks wm::shared::processAlive(m_watched). waitFor polls that check every 5 ms until the process is gone, or until the given milliseconds have passed, with INFINITE meaning no limit. exitCode returns STILL_ACTIVE while the process lives and 0 afterwards, because we cannot learn how someone else's process ended. I chose polling over a blocking primitive because we are not the parent of these processes, so waitpid does not apply. OpenProcess ignores access and inherit. It checks that pid > 0 and that the process is alive, then registers a ProcessObject holding the watched state. Otherwise it sets ERROR_INVALID_PARAMETER and returns NULL. The declaration and its comment go in the header.

There is one edge case to watch. A child that is killed but not yet reaped is a zombie, and "ended, even before anyone waited for it" only holds if processAlive treats zombies as dead. The test pins exactly that down. It opens the current process and expects STILL_ACTIVE. It then forks a child, expects WAIT_TIMEOUT while the child lives, kills it, expects WAIT_OBJECT_0 before calling waitpid, and expects an exit code that is not STILL_ACTIVE. Finally it expects NULL plus ERROR_INVALID_PARAMETER for a pid that no longer runs, and NULL for pid 0. The first user is WriteWholeFile's leftover cleanup, which deletes ".new" files whose pid cannot be opened.